When a pupil asks to see a word again on the short-time display, the repeat request should carry the word or words actually shown. It should keep a "#" gap placeholder inside a word. It should drop only the trailing end mark. Otherwise the flashed repeat can show the wrong text or nothing at all.

The test for the pupil's short-time repeat checks that the slider value becomes the delay: the slider is set to 9 and `verzoegerung` comes out as 27. It also checks that the display is `Kurzzeit`. It does not check which text gets flashed again. The form window now flashes the entries of `wiederholung.woerter` in turn with `kurzzeitZeigen`, stopping when a showing does not finish, so that list has to be right. The risk is the placeholder: before "default.opt" is loaded, a word part can show as "#". A naive split at the first "#" would cut "Haus" to "Ha".

So in this test I give the exercise a `laufbahnText` of "Ha#s" followed by sixteen blanks and the end mark "#". I then assert that the emitted repeat has `woerter` equal to just "Ha#s". That fixes two things: the inner "#" survives, and the run-out blanks and the end mark produce no extra word. The splitting rules themselves, such as a text with no end mark, a text that is only the end mark, or an empty text, belong in the markup tests.